The same RAII deleters for SQLite connections and statements, along with their smart-pointer aliases, are copied into the query code, the benchmark support header and the test helpers. Each copy can drift from the others. One shared definition should serve all three.

This file defines DatabaseCloser, which calls sqlite3_close_v2, and StatementFinalizer, which calls sqlite3_finalize. It wraps them as DatabasePtr and StatementPtr in its anonymous namespace. The bench header defines the same four names. The test helper has its own DatabaseCloser and spells out std::unique_ptr<sqlite3, DatabaseCloser>. I'll move these into a single header, queries/sqlite_handles.h, and include it in each place. I'll drop the local copies so nothing is defined twice. I'm keeping the names unchanged, so call sites here like DatabasePtr and StatementPtr need no edits. The header has to put them in a namespace that zx, zx::bench and zx::test can all see, probably zx itself.

While touching the bench header, I'll also pull the repeated CONNECT-and-error code in the bench runners into one helper. Behavior stays the same: the same deleters and the same error text. No new test is needed. The existing tests and benchmarks compiling and passing is the check, especially to catch any name clash with the anonymous-namespace leftovers.